The database check of kelvane-db has two gaps. It does not catch rows whose number is NaN, infinite, or at or past 2^53. After such a row no next row can be numbered, and a writer then refuses to append, yet the check can still report the table as clean. It also gives no row to look at, so an operator cannot find and mend these rows. On a server it says nothing about whether the station's connection role can do more than read and append to GraphData, which the README says it should not. I want both reported.

Today `check` runs a series of counts through `Report`. `Report::row` runs a statement and reads only its first row, and `count` takes the first field of that row. `reportNumbersAndValues` counts numbers that are NULL or not a number. Nothing looks at numbers that are numeric but unusable for numbering. A row with an infinite number, a NaN, or a number of at least 9007199254740992 passes every count. A writer that numbers the next row from it refuses, so the table is stuck while the check says it is clean.

First I add a problem count for those rows. The condition has to differ by engine. On the server I match `number = 'NaN'`, `number >= 9007199254740992` (which also catches positive infinity) and `number = '-Infinity'`. On SQLite there is no NaN literal, so I match values whose `typeof` is neither integer nor real, numbers at or past 2^53, and `-9e999` for negative infinity. A count alone does not let anyone mend the rows, so I also name up to ten of them by Date, Time and number. Ten is enough to find the pattern without flooding the report.

Naming rows needs more than one row from a query, so I generalise `row` into `rows(sql, most)`. It stops reading once it has `most` rows and still calls `endRun`. `row` becomes `rows(sql, 1).value(0)`, which gives the same empty list as before when nothing comes back.

Several edge cases follow from naming rows:
- Date and Time are free text and a faulty collector may have written very long strings, so each is cut with `cutShort` to `kLabelCharacters`. That needs the ShortText header.
- The number itself may be text on SQLite. `numberText` used to print `toDouble` blindly, which would show 0 for such a text. Now it checks whether the conversion succeeded and otherwise prints the text in quotes. NULL still prints as "none".
- `Report` now opens its reading connection with `openReading(true)`. What that argument selects still needs a look in `Target`.

The role report is of a different kind. The operator's query already runs in a read-only transaction, so the role's extra rights are not a defect of the rows and must not change the problem count or the exit code. I make it a warning only, and only when `target.onServer()`. One query against `pg_roles` collects several facts:
- the current user and whether it is a superuser;
- membership in the server-file roles and in the program-execution role;
- the ability to signal other backends, either through role membership or through EXECUTE on `pg_terminate_backend` or `pg_cancel_backend`;
- executable functions of dblink or postgres_fdw, found through `pg_depend`;
- UPDATE, DELETE or TRUNCATE on GraphData.

Each true item becomes a phrase. The report then gets a "role" line, and a "role rights" line that reads either "reads and appends only" or the phrases joined. When any phrase is present the same list also goes to stderr with a pointer to the README. I prefer a single query to several round trips, and stderr makes the warning visible even when stdout is piped.

The tests should cover both engines:
- a row at exactly 2^53 is counted and named, and one just below it is not;
- a positive and a negative infinity are counted and named;
- a NaN is counted on the server;
- a text number on SQLite shows up quoted;
- no more than ten rows are named;
- a long Date is cut short in its line.

For the role, a restricted role should report "reads and appends only" with no stderr output. A role holding UPDATE on GraphData, or a superuser, should produce the warning while the result stays clean. SQLite should print no role lines at all.